The play screen's main window still does the field's low-level work itself. It places and hides the character pictures, keeps its own copy of the painted terrain for shore repairs, and drives the stage opening with a hand-counted timer that the destructor has to cancel. Every other part of the screen (jump meter, outcome, visitor, guide, hint) already owns its own timers, so this window is harder to follow and to test than it should be. The field's painting and the stage opening should live on their own, with play behaving exactly as it does now.

Right now FormMain keeps a `shown_` Board as the terrain as painted, and it must refresh that copy and call `image_.PaintAll` in two places: InitialTreat and RestoreSnapshot. PlaceCharas walks the board, positions each stone, PX piece, yellow and red picture, and hides the pool entries nothing was placed on. HideCharas and ShowCharas toggle visibility for the opening. The opening itself runs on `openCounter_` and `openTimer_`, ticking every `kOpenTickMs` (200 ms) through TimerStageOpen_Timer, and ~FormMain has to cancel that timer next to `player_.Cancel()`.

I'll move the field side into a FieldPerformer that holds the image, the scene and the sound. It owns the painted-terrain copy, offers PaintTerrain and PlaceCharas, and plays effects on the field. An effect that belongs to the screen instead goes back through a callback to a new FormMain::ScreenEffect. The opening goes into a StageOpening that gets the scheduler, the scene and a repaint callback, and FormMain learns of its end through OpeningEnded. I'd rather not have two copies of the board that have to be kept in step, and each member should own and cancel its own timer, as OutcomeSequence and the others already do. Declaration order matters here: `performer_` has to come after `image_`, `scene_` and `platform_`, and `opening_` after `platform_` and `scene_`. I also have to check that StageOpening cancels its timer when it is destroyed, because the form's destructor will no longer do it.

While I'm touching the rules, I'll name the flower-slot states Empty, Entering and HeroOnIt, and write MovingPoolOf with `step::` names instead of bare numbers. The values stay the same.

Tests should pin down three things. First, PlaceCharas still hides pool pictures no board cell uses. Second, the opening hides the characters, shows only the enabled ones, and hands input back once it ends. Third, restoring a snapshot repaints the terrain so that later shore repairs during a script use the restored board and not the old one.